When a socket whose watch is being cleared is about to be closed anyway, the watch table still issues an explicit epoll removal for its descriptor. That call is redundant, because closing the socket drops it from the epoll set on its own. Callers that close right after clearing should be able to skip it. Every other caller should keep today's behaviour unchanged.

Right now `WatchTable::remove` looks up the registration by index and serial. If the descriptor's `fdOwner_` slot still names this index, it always calls `epoll_ctl` with `EPOLL_CTL_DEL`, then zeroes the owner slot and resets the `Reg`. `SocketWatch::clear` forwards to it, then resets its table pointer, index and serial. When the caller is about to close the fd, the kernel removes the epoll entry once the socket is released, so the syscall adds nothing. I'm adding a `closing` flag that defaults to false in the header, and I'm threading it through `SocketWatch::clear`. When the flag is set, only the epoll call is skipped. Clearing `fdOwner_` and resetting the `Reg` still happen either way.

The edge case is a child being spawned that inherits the socket briefly, which keeps the file open and its epoll entry alive. Events from that entry carry this registration's serial. Because the `Reg` is reset, those events should be ignored, though I still need to confirm the dispatch path really drops stale serials. Callers that close right after clearing probably need updating to pass true, and I should check which ones do. A test should pin down that clear(true) still frees the slot, and that a stale-serial event is not delivered.